The serial port listing and help text are split between a POSIX `ListPorts(roots)` and a Windows `ListComPorts()`, so callers must branch on the platform themselves. I want one shared interface that gives the port list, device text, open-failure hint and option help on either platform. The POSIX behaviour must stay testable against fake directory roots.

Today the POSIX listing is `ListPorts(const PortListRoots&)`, declared in serial/port_list.h. On Windows there is a separate `ListComPorts()` from port_list_win32.h. The device description, the EACCES dialout hint and the --list-ports option help text probably sit in caller code with platform conditionals. I am making serial/port_list.h the platform-neutral header, declaring `ListPorts()`, `PortDeviceText`, `OpenFailureHint` and `PortOptionHelp`. Each platform file then implements these. The roots-taking POSIX variant becomes `ListPortsUnder` in port_list_posix.h, and the plain `ListPorts()` calls it with default roots.

I keep the roots parameter out of the shared interface because Windows has no matching concept, but the test still needs to inject fake /dev, by-id and sys/tty directories. So this test includes port_list_posix.h and calls `ListPortsUnder` on the same temporary roots. Its expected output stays unchanged, including the none-lines for 6 through 11 and the KELVARIN_COM12 line. The `PortDevicePath` checks for 0 and 13 stay as they are. Callers that still use `ListComPorts` or the old `ListPorts` signature probably need updating too.